Assigning packs to stores is slow on large requests. For every pack, every DC and every store that DC serves, each SKU of the pack goes through the reconcile step, even though nearly always the store already plans that SKU and the call changes nothing. Each call also reads a different store's records, so the same lookups are repeated again and again across memory. The pass should spend its time only where there is real work, and the outcome must stay exactly the same: the same records, the same requested flags, the same pack deliveries and the same messages in the same order.

Today reconcile_pack_skus_at_stores starts with a shortcut. If the store already has the SKU, the SKU is not virtual and has a style, it finds the SKU's record for the delivery and the store_style_delivery that record hangs under. It then looks up the store's store_style for the SKU's style and checks that this style's record for the delivery is that same one. When all of that holds, it returns 1 or 0 from the requested flag and touches nothing. The check is correct, but it is reached through the full call once per pack, DC and store. That means repeated hash lookups and scattered memory access, and the style lookup is redone for every SKU even when the neighbouring SKUs share a style.

I want to pull this check out as its own question, "what would this call return without changing anything, or -1 if it has work", so callers can ask it ahead of time. The assign pass can then collect settled answers one store at a time, asking each distinct pack SKU once instead of once per pack that holds it, and make the real call only where the answer is -1. A caching layer inside reconcile itself would not fix the access order, which is the real cost, so a separate query is the better shape. To cover a run of SKUs of one style, I add an optional memo keyed on the store delivery and the style that keeps the store_style and its delivery record. With a null memo, the check behaves as it does now, so reconcile itself keeps its current semantics.

This depends on answers staying valid. The assign pass only adds the records it reads and never replaces or drops one, and the requested flag is set when a record is made. So a 0 or 1 stays true for the whole pass, while a -1 simply falls back to the real call. The memo is only valid while nothing is added to the store in between, and a zero-filled memo must miss on first use. Virtual SKUs, SKUs without a style and SKUs the store lacks always return -1. The header needs the memo struct and the new function, and the assign pass needs its table of precomputed answers per DC.

The test should cover packs that share SKUs, a virtual SKU, and DCs with different numbers of stores. It should pin down the message order and count, that each store has exactly one record per SKU, that a SKU added by the pass stays unrequested for later packs, the virtual SKU's requested flag, and that pack deliveries exist at every store.